A tree rendered in a batch can come out a pixel different from how it renders alone. It depends on which tree was drawn before it in the same reused window. At 720x1280, a box after a label comes out a pixel taller. Every tree's picture and positions should match what it gives alone, whatever came before it. Otherwise golden comparisons break depending on batch order.

Today the tool reuses each window for several trees in turn. The engine lays some trees out a pixel apart depending on the tree that was drawn before them in that window. The code has lived with this by fixing the turns in advance, so a run at least repeats itself. But a tree's picture still depends on its neighbour. A box holding a bg and a list comes out a pixel taller, with the list a pixel lower, after a label, and then it no longer matches a golden taken alone. Putting back the style and disable values is not enough, because this leftover lives in the window itself. So I plan to give every tree a fresh window that never held another tree, and to destroy the one before it.

The help text has to say this under --windows. It also has to say how the picture frame is chosen. A fresh window's first frame with widget positions already shows the tree, alongside the existing rule about a request answered after the render. The comments on renderTurns and on the repeat test should drop the one-pixel reasoning and just say the turns are fixed for determinism. A test should render a label then the split tree with --windows 1. It should check that the split matches the golden made alone and that its positions file is identical.